Many test files fill the shared language table with numbered placeholder texts, and each does it in its own way. Some fixtures clear the table first and some append to it, some set NbTextes and some leave it stale, and helpers with the same name are copied between files. The tests need one consistent way to load these placeholder texts.

In this fixture, SetUp clears Etat.Textes and fills entries 0 through 1000 with "T%1 %2 %3 %4", where only the number is substituted. It then overrides entry 808 with ":", sets Etat.NbTextes to 1000, and activates the scripted dialogs. Other fixtures repeat the same loop with different counts and patterns. Some skip the clear, some skip NbTextes, and at least two files define a private TextesNumerotes that hard-codes 1500 and "T%1". That means the table's state depends on which fixture ran before, and the copies drift apart.

I will use a single shared helper from support/Support.h that takes the highest index and a pattern, both with defaults. It should clear the table, fill it, and set NbTextes, so every caller gets the same result. The per-file helpers with the same name have to go, or they will clash. Here I keep the 808 override after the call, so the helper must not reset that entry later. A test should pin down that Textes has exactly count+1 entries, that NbTextes equals count, and that the extra %2–%4 placeholders survive unchanged, because Plages checks the text "T803 1e-300 0.0001 100000".